The header for the chart helpers exposes jsonShape() as public API, although it is only a detail of how sendChartOption() decides which replayed fragment replaces which. Callers should see only sendChartOption() and a description of what counts as "the same shape". The helper should become private to the implementation file so the interface stays small.

Right now the header declares jsonShape() next to sendChartOption(), together with the comment explaining the shape: member names in order, array lengths, and no "data" member. sendChartOption() runs "setChartOption(<json>)" on the ChartPage and uses "setChartOption" plus jsonShape(json) as the replay key. jsonShape() itself is just a thin wrapper around appendShape(), which already sits in the anonymous namespace. So the only real user of jsonShape() is probably sendChartOption(), but I should search the project to confirm nothing else calls it before I hide it.

I'll move jsonShape() into the anonymous namespace beside appendShape(), and move its comment there with it. sendChartOption() currently comes before that namespace, so it has to move below it, or the call would not compile. The header comment on sendChartOption() should then say in place what a shape is, instead of pointing to jsonShape(). Behaviour does not change, so existing replay tests should still pass. A test can pin down that two fragments which differ only in values or data lists replace each other.